The sources and tests are formatted inconsistently. Some files wrap at a narrow width and put one argument or test case per line, while others run much wider. Binary operators sometimes start a continuation line and sometimes end one. Short loop bodies sit on the loop line in some places and on their own line in others. Brace-initialisers are written both with and without a space. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want the whole project brought to one mechanical style, with no change in behaviour or test content, so that later changes show only real edits.

Right now the INI test file wraps early. The `INSTANTIATE_TEST_SUITE_P` list for `IniLookup` puts one `Lookup` per line, those for `IniTypedRead` and `IniRefusedWrite` put one or two `Typed` or `Refused` per line, and `IniEdit` starts its `Edit` list on a new line below `testing::Values(`. The `EXPECT_EQ` on `readString` also breaks before `utf8ToCp1251(c.expected)` even though the statement would fit on one wider line. Other files follow different habits. The INI implementation splits its conditions with `&&` at the start of continuation lines. One-line `while` loops keep their body on the same line, and `termios settings {}` and `Lines {…}` carry a space before the brace. Nothing here is wrong at runtime. The trouble is that there is no single rule, so every author re-wraps by hand.

I want one formatter configuration that everything passes through: a wider column limit of about 120, binary operators ending a line rather than starting the next, control-statement bodies on their own line, no space before braced initialisers, and two spaces before trailing comments. Under those rules the test value lists pack several cases per line up to the limit. The `EraseSection` edit, whose expected text is short, collapses onto one line. Signatures such as `findKeyLine` and `readString` fit on a single line. I would rather run the tool over every file in one pass than fix this file by hand. A hand pass would drift again, and a partial pass would leave the next person's formatter run to reformat whatever I skipped, mixing layout noise into real work.

I also considered keeping the narrow width and only fixing operator placement. But that leaves the long parameter lists as tall columns and keeps the wrapping disagreement between files. The wider limit matches what several files already come close to, so it probably causes the least churn overall.

The risk in a mass reformat is a silent change in meaning, so I need to watch the places where layout and content touch. The expected strings in `IniEdit` hold exact `\r\n` sequences, and the formatter must only move them, never split or join them. Adjacent literals, like the long error message in the result-text test, stay as concatenated pieces, and their joined text must not change. Strings with Cyrillic characters, such as `"число"` or `"РАЗДЕЛ"`, take more bytes than columns, so a line might wrap a little earlier than it looks. That only affects appearance. The lambdas inside `Edit` and the name generator passed to `INSTANTIATE_TEST_SUITE_P` must keep their bodies unchanged, because the test names come from `caseInfo.param.name`. Moving a `for` body to its own line is harmless only while there are no braces involved and the body stays a single statement. That holds for the `ASSERT_EQ` and `EXPECT_LE` loops.

Beyond this file, the same pass touches the INI implementation, the ADC config test, the serial port test, the result-text test and the string-helper tests. Probably every other source file does too, and I still need to check that none is excluded by accident. The configuration file itself should sit at the root so editors and any CI check pick it up.

No test needs to change in meaning. The checks are that the build compiles everything with the same test case names, that the suite behaves exactly as before, and that running the formatter again in check mode reports nothing. If a check step exists or gets added, it is what keeps the style from drifting.